The game draws its 640×480 picture straight to the screen, so it cannot fill a modern desktop or run well in a window. The splash screen also spins in a busy loop, burning CPU. It should be shown scaled through the shared presentation path and paced to the game tick like the other screens.

Right now Splash::showLayer composites a layer onto BackBuffer and then blits BackBuffer directly to screen with draw_sprite. That assumes the output is exactly 640×480. ShowSplash calls step() in an empty while loop, so the splash spins as fast as the CPU allows. The new presentation module is the one place that knows the output size and does the whole-number scaling and centring. So showLayer should hand BackBuffer to PresentFrame instead of touching screen, the same as the title menu, story, world map and level screens do.

For pacing, I call IdleUntilNextTick after each step() pass that returns true. That covers a pass where only a phase changes and nothing is drawn: it still waits out its tick instead of running straight into the next one. The splash fades on its own alpha, not the shared screen fade, so FadeIn doesn't come into it. A test should check that showLayer goes through PresentFrame, and that each step() that returns true is followed by exactly one tick wait.